When a player loads a savegame from the pause menu and the mission in play cannot be written aside first, the load simply fails. That happens on a level of the older layout, or when a folder sits under the keeping name. The player gets no cause, and has no way to go ahead. The player should be told why, the mission and the folder should stay as they were, and the player should be able to choose to load anyway and accept losing the mission if the savegame then turns out to be refused.

Today ReadSaveGameOverMission writes the mission aside as ".mission before load" and returns ZSAVEGAME_MISSION_NOT_KEPT when that fails. Nothing tells the caller why. The lower paths also fail quietly: ReadSaveGameFile returns SaveFailure when the file does not open, without setting level.LastError, and RefuseName only logs. So the dialog has no words to show. I will make each refusal leave its cause in level.LastError. WriteSaveGameFile takes an optional refusal string so the cause of a failed keeping write comes back. Head reading moves into a helper that fills LastError for both an unopenable file and a refused head. ReadSaveGameFile clears LastError at the start, so an old message never survives.

For the go-ahead I am adding a separate ReadSaveGameOverUnkeptMission rather than a flag on ReadSaveGameOverMission. The two contracts differ. The new entry point reads the head first and returns 0x80004005 with nothing changed when the head is refused. Only a refusal after the head costs the mission, and that returns ZSAVEGAME_MISSION_LOST. The dialog actions change to match: Load takes a three-way "loaded over" value instead of a bool, and a Refusal callback hands the dialog the words to show. The dialogs and the engine actions still need updating for this.

A test should load over the mission from ZGS_MENU_IN_GAME with an older-layout level and with a folder under the keeping name. In both, the load should be refused, the reason should appear in LastError, and the game state should stay ZGS_MENU_IN_GAME. A link planted under the keeping name should never be written through: the mission is kept and the load succeeds, a linked file keeps its contents, and a dangling target is never created.